The preferences pages (Notation, Font, and probably the others) are too short for their contents. Controls near the bottom sit too close to the edge or get clipped, and the Font page's music sample has lost its sunken border. The pages should have room to spare, and the sample should draw its frame again.

The Notation template is 252 by 172 dialog units. Its lowest controls are the gate scrollbar at y 131 and the "% of max value" static. The Font template uses the same 252 by 172 size. The pages are probably hosted in one property sheet that sizes itself from the largest page. So I want every page to grow by the same amount, 10 units taller to 182, rather than bumping one page. Moving controls up instead would crowd the existing layout. Any other preference page that still says 172 needs a look so the sheet stays consistent.

On the Font page, CFontSample::OnPaint fills the whole client rect with COLOR_BTNFACE. That paints over the SS_SUNKEN edge. I will draw a 3D rect with the shadow and highlight colours first, then deflate the rect by one pixel before filling. A check should confirm that the bottom controls are fully visible at common DPI settings and that the sample's border stays visible after repaint.